The icon subcommand can only write a PNG. The web build also needs a favicon.ico, the file browsers request from a site, and we want it to come from the same tool so that the site's icons always match the program's own. Running `icon` with an output name ending in `.ico` should write an icon file.

Today the `icon` subcommand takes OUT and `--size`, checks the size against kIconMinSize and kIconMaxSize, and always calls tools::write_icon_png. I don't want a new subcommand or a `--format` flag. The output name already says what the user wants, so I'll look at the extension. If OUT is longer than four characters and ends in ".ico", I call a new write_icon_ico. Otherwise the PNG path stays as it is. The match is case-sensitive, so a name like "X.ICO" still gets a PNG. That's acceptable, but it's worth knowing. The help text for the subcommand and for OUT should mention the .ico case.

An icon file's directory can only name sizes up to 256. The writer therefore has to throw ToolError above kIcoMaxSize, even though `--size` allows more for PNGs. It should write nothing when it refuses, and it must encode 256 as 0. The single image can simply be the PNG that write_icon_png already produces. Tests should check the file's header and directory entry, check that the embedded PNG equals make_icon's pixels, and check the refusal above 256.